A port name that starts with a dash can reach the loader looking like a command-line option. A bare name such as "-x" already becomes a /dev path. A relative path such as "-x/ttyS1" is passed on unchanged, still starting with "-". Such paths should get a leading "./" so the loader gets them as a port argument. Both spellings should still count as the same port.

Today PortDevicePath has two rules. A name with no slash is taken as a device and gets "/dev/" in front, so "ttyUSB0" becomes "/dev/ttyUSB0" and "-x" becomes "/dev/-x". Anything with a slash counts as a path and is returned as it is, so "pts/3" and "../x/ttyS1" stay put. The second rule is the gap: "-x/ttyS1" comes back with its dash first. The loader runner passes that string on as an argument, and the loader can read it as an option. I only want to change the path rule. When a path begins with "-", I put "./" in front. That keeps the file it points to the same, and the argument no longer starts with a dash. Other relative paths, absolute paths and the empty string ("" stays "") keep their current results.

The port-comparison test needs a new case: "-x/ttyS1" and "./-x/ttyS1" should now count as the same port. Comparison probably goes through the same normalisation, but I still need to check that. Meanwhile "ttyUSB0" versus "./ttyUSB0" must stay different, because the first is a device and the second is a file in the working directory. In the name table I add "-x" → "/dev/-x" and "-x/ttyS1" → "./-x/ttyS1". I also list one case per line so each one is easy to read. The loader-runner tests cover the same names end to end, along with "--help", so those are checked as well.